The skinned group box and panel each carry their own copies of the same code: answering skin commands (a new skin, a child asking for its background), painting on WM_PAINT, drawing the cache over itself, and drawing disabled text embossed. The copies have drifted apart. The group box never re-checks whether it sticks out of its parent when it rebuilds its cache, so the clipped state it reports to its children can be stale. The containers should behave alike, with the group box noting its clipping the way the panel does, and the shared steps should live in one place.

Right now DecideCacheStale works out HalfVisible inline. It builds a rectangle from the parent's ClientWidth and ClientHeight and tests the control's BoundsRect against it. CacheNeedsBuild repeats the same test. TsGroupBox::PrepareCache never touches HalfVisible. Its AnswerBackground rebuilds only when CacheStale is set, so once the box has been told it is clipped, it never finds out that it has moved back inside its parent. Children that ask SKC_ISHALFVISIBLE then get an answer that may be stale. I'll pull the test out into NoteHalfVisible, using parent->ClientRect() and treating a control with no parent as not clipped. DecideCacheStale will call it, and so will the group box's PrepareCache. AnswerBackground will also rebuild when HalfVisible is set, matching what the panel does.

The rest is duplication I want gone. Four pieces move into the header. AnswerContainerCommand takes SKC_NEWSKIN: it refreshes the plain-background flag, takes in the change when the skin manager is the control's own, and broadcasts to the children, because a skinned container's children hear the broadcast only through it. It also takes SKC_GETBGINFO, with a callback so each container supplies its own background answer. PaintOnPaintDC paints onto the DC in wParam and then only validates; otherwise it paints between BeginPaint and EndPaint. WithCacheAsBackground wraps a view of the cache in a CacheInfo so mask painting can read the cache as its own background. That replaces the hand-built CacheInfo in PrepareCache.

DrawEmbossedText draws the highlight colour offset by one pixel, then the shadow colour in place, and hands back the rectangle DrawText left for the second pass. The caption drawing in the button code can then share it. I'm using std::function callbacks instead of templates so the bodies stay out of the header. That needs <functional>, plus a forward declaration of CacheInfo near the top of the namespace.

The group box keeps its own handling of SKC_REMOVESKIN, SKC_REFRESH and SKC_SETKEEPCACHE, and its `own` check still has to be read before the shared call. The panel still needs to be moved onto the same helpers. Tests should pin four things. A group box dragged fully back inside its parent reports itself as not clipped after its next background request. A parentless control is never half-visible. Painting with a supplied DC leaves the update region validated. The embossed text's returned rectangle matches the shadow pass.